The raster benchmark measures only one page of mixed content. That says little about the decoder's worst case, where every pixel differs from its neighbour and the compressed raster is as large as its pixels. The peak memory figures also come with no baseline, so it is unclear how much of each peak is the decoding and how much is just the program being loaded. I want the benchmark to report a noise page in PWG sRGB next to the mixed page, and to show what the program weighs when it decodes nothing, so the figures can be read properly.

Today main writes kDocument to page.ps and turns it into page.pdf with a Ghostscript helper. That helper always takes a device and an output file and runs gs at 600 dpi. For the one PDF, main then loops over three kinds: PWG sRGB, PWG sGray and Apple sRGB. For each kind it builds its own gs command to make the raster, decodes the raster once in-process to check it and count pixel bytes, and times a child running "--decode"; after the loop it times gs with nullpage once. The command vector is spelled out three times: once in the helper, once inline in the loop, and once for nullpage. The Kind struct carries an options vector that always holds the same bits-per-color flag.

There are two gaps. First, the mixed page is text, a picture, gradients and flat colour. Its PackBits-style runs compress well, so it never exercises the path where every run is a literal one. Second, each child's peak is reported bare. With no number for the binary's own startup footprint, nobody can tell the decoder's memory apart from the program's.

For the worst case I'll generate noise rather than ship a file. A fixed-seed linear congruential generator keeps it reproducible. I'll take the top byte (>> 24), because the low bits of such a generator are poorly distributed. The page is A4 at 600 dpi, 4961 by 7016 pixels, written as raw RGB to noise.rgb. A small PostScript file draws it with colorimage, scaled to 595 by 842 points, with an image matrix that flips y. I'll write the file one line at a time instead of building the whole buffer. That matters because a child's measured peak includes its parent's memory, since posix_spawn shares it. A ~100 MB buffer in the parent would pollute every figure after it. Because gs runs with -dSAFER, it needs --permit-file-read on the temp folder to open the RGB file. pdfwrite also has to be told not to pick a filter itself and to use FlateEncode for colour images. Otherwise it could JPEG the noise, and the PDF would no longer carry the exact pixels.

Those extra pdfwrite arguments don't fit the old Ghostscript(device, output, options, input) shape. So I'll replace it with GhostscriptCommand, which returns the common prefix plus the given arguments plus the input. The pdfwrite step, the raster-making step and nullpage all build from it, and the measuring stays with whoever calls it (Measure or Median). The per-kind loop moves into BenchPage, which takes a PDF and a list of kinds, so both pages share it. Kind then holds just a colour-space string (18 or 19), since bits per color is always 8. The noise page only needs PWG sRGB: the question is the worst case, not every format.

For the baseline, main answers "--idle" by returning 0 immediately. The bench times that child once before the pages, as "this program decoding nothing". The output is grouped under a heading per page, with the lines indented one step further. The nullpage run becomes part of each page's block.

Checks: the in-process decode must report no error for both pages. That holds as long as Flate keeps the noise lossless and gs produces a valid raster. The noise raster's file size should come out close to its pixel bytes, or somewhat above them, which confirms it really is incompressible. The idle peak should sit well below the decode peaks. The temp folder, now holding noise.rgb as well, is still removed at the end.